The file-saving helpers report failure as an empty-or-not error string, and reading a whole file returns an optional. Callers across the code test these in different ad hoc ways. Saving and reading should report success or failure through the project's usual status/result style instead, so call sites are uniform and harder to get wrong.

In WriteTaskFiles, saveFilesTogether currently returns a QString, and the code treats a non-empty string as failure. It passes that string to refuse with TaskSaveFault::FilesNotWritten. The helper now returns a Status, so the string check stops compiling. I switch to testing the Status by its boolean value and pass written.message() to refuse. The fault kind and the error text the user sees stay the same. The earlier size check against taskFileSize is left as it is.

The same return-type change touches every caller. Other places that use saveFileAtomically, saveFilesTogether and readWholeFile need the same adjustment, including the solver output write and the DBSI rewrite paths. I keep each conversion mechanical rather than redesigning refuse to accept a Status. That keeps TaskSaveResult's interface unchanged. A test should check that a failed write still yields FilesNotWritten carrying the helper's message, and that a successful save proceeds to set the dates.